The downloader still trusts some HTTP answers it should not. When the later pieces of a multi-connection download come back framed wrongly (no Content-Range, or as multipart/byteranges), their bytes could end up in the file. A server that only ever sends "102 Processing" can hold a download or a link check forever. Chunked bodies, a stray Content-Length next to them, an unasked Content-Encoding, a head made of very many short lines, and servers that drop range support now and then or after a resume also need sound handling. Downloads should finish correctly or fail clearly, never hang or corrupt data.

The transfer tests run the failure cases synchronously: apart from the cancel row, the failures test calls e.download directly and waits for it to throw. That works while every failing server ends the exchange. A server that keeps the connection busy with interim "102 Processing" heads and never answers would hang the test binary rather than fail it. So before I can pin down that the engine gives up on such a server, the test must run every row on a Background job and wait with a bound, 20 s here. The cancel row already uses Background, so one job for all rows, with the connection count chosen by cancel, keeps the body simple. I also want a helper like download() that runs on its own thread and turns an overlong transfer into a failure, for the new success cases where a hang is the likely regression.

The one-shot request behind link checks, http::fetch, needs the same guard. I run it on a std::thread with short timeouts (http::Timeouts{3000ms, 500ms}), wait up to 20 s, then request a stop and join, so a hang cannot block the suite. The error must count as a connectivity failure. That is how the interim row in the failures table is classified too, so retries treat it like a stalled server.

Chunked bodies come next. With ranges off and chunked on, the chunks alone mark the end of the body. I add rows where a Content-Length sits beside the chunks, one shorter (1000) and one longer (2 MiB) than the MiB body. Either way the whole body must arrive intact in a single request, even when two connections are asked for. If the engine honours the stated length, it cuts the body short or waits for bytes that never come, and the bounded wait catches the second case.

For ranged answers, the test server gets a framing choice for answers to ranges that start past byte 0: plain, without Content-Range, multipart with one part, or multipart beside a Content-Range. Using that enum as a data column needs its own Q_DECLARE_METATYPE. In every wrong framing I expect a DownloadError whose text mentions "数据范围", no final file, and at most 8 requests, so the engine does not retry forever. Every piece stored in the checkpoint must hold exactly the file's bytes, which shows that nothing from a badly framed answer was written as file data. The opposite cases should succeed. If every third request gets the whole file under the same ETag, the download must still complete correctly. If a resumed download meets a server that no longer serves ranges, it should start over and produce the right file.

The errorTexts table gains two rows. A head of 40000 short filler lines, which the row name puts over 300 KB, must be refused with the "应答头" text just as one huge header line is. Today's limit probably covers only single lines, and the engine code needs a look there. An unasked Content-Encoding of gzip should probably not be an error: the bytes are kept as served and never decoded.

The server side grows to match: endlessInterim, chunked, fillerHeaders, wholeEvery, partialWholeAnswer, and the later-range framing. The media engine tests gain rows for a segment answered with a partial 206 and for one dropped every time. Whatever engine code these tests fail against still needs to be found and fixed. These tests are meant to pin down the wanted behaviour first.